The character screen fills in the derived figures (strength, health, stamina, damage and the rest), the attribute and skill points-left counts and the Skill Max caption, but nothing says how any of them came out. Players who want to understand the rules have to guess the formulas. Screen-reader users get only a bare number. I want each of these figures to explain itself, through its tooltip and its accessible description, with the actual numbers in use. The explanation must always agree with the value shown. It must never be a separate description that could drift from the rules.

Today `CharacterRules::CalculateDerived` works out every derived figure inline. It reads build, fitness, psyche and willpower through `DerivedInput`. Strength is the rounded half of build plus fitness. Health is the rounded third of fitness, psyche and willpower. Stamina is the saturated `(build + health) * 5 + 25`. The two damage figures add build, strength, a damage skill level and 3, floored at 1. Then come the halved stamina, a copy of `m_shown.Att[12]`, twice stamina, and health plus 5 floored at 1. Each result goes to attribute boxes 10 through 18. `ShowSkillMax` does the same kind of thing for the caption, computing the attribute plus 2 with a floor of 1. None of these places keeps the intermediate numbers, so there is nothing to explain from.

The obvious shortcut is to write a separate explainer that restates the formulas as text. I don't want that. Two copies of the rules will drift as soon as one of them is tuned. Instead I'll move the arithmetic into one pure function, `ComputeDerived`, which takes a plain inputs struct and a flag asking it to describe its work. `CalculateDerived` calls it with the flag off and writes each value into box `kAttributeCount + k` for every `k` below `kDerivedCount`. A new `Explain()` calls it with the flag on. Skill Max follows the same pattern through `SkillMaxOf`, and the two points-left figures go through `PointsExplanation`. Because the boxes and the explanations come from the same computation, they cannot disagree.

Gathering the inputs belongs in a private `CurrentDerivedInputs` so that both callers see identical numbers. Besides the four attributes, it needs the levels of the melee and hand-to-hand slots. It also needs their names, because an explanation should name the skill it used. A catalogue may lack either slot. The level then falls back to 0 through `DamageSkillLevel`, and the name has to stay empty rather than be looked up.

The header gains `Explain()` and the helper, and it includes the new derived-values header. On the UI side, figures and buttons need one call that sets the tooltip and the accessible description together. That is `SetExplanation`, and the click-preview `Tell` can reuse it in place of its two hand-written comparisons. Probably the attributes page also needs wiring to call `Explain()` after each recalculation. That still needs a look.

A test should pin the values. For a spread of inputs, including negative and very large attributes, `ComputeDerived` must give exactly what the old formulas gave. That covers the `Round` behaviour at halves, the `Saturate16` clamps, and the floors of 1 on the damage figures and on health plus 5. One subtle case is box 16: it used to copy the shown stamina text, so the shared computation must yield stamina at that position. The test should also check that the values are the same with the explain flag on and off. It should check that a missing damage slot gives level 0 and no name. Finally, `ShowSkillMax` must keep its attribute-plus-2-with-floor-1 result.